The test sources have inconsistent formatting. In this test, the chained ByteBuilder calls inside the MemoryStream constructor are indented differently from how the project's formatter lays them out. The files should match the formatter's output, so that later real edits are not buried in whitespace noise.

In the RetiredItemBetweenTwoGoodOnesIsSkipped test, the continuation lines of the ByteBuilder chain (.item calls and .data()) sit two columns short of where the formatter aligns them. The other test file being reformatted with it uses Allman braces, breaks long lines near the column limit, and puts lambdas and try/catch blocks on their own lines, which suggests a formatter configuration is being applied across the tests. In this file, the only fix is to move those four continuation lines right by two spaces. I leave the statements' content and order alone.

Nothing about behaviour changes. The same bytes are built: a good item, a retired class-type item with a three-byte body for each retired value, then a second good item. The three loadItem calls and their assertions also stay the same. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.